The pre-multiplied alpha graphics modes, 257 over white and 258 over black, are handled by the drawing code as bare numbers and are not documented. Give them proper names next to the other graphics modes, and describe them in the header comment, so that callers and maintainers can find them and read them.

The header's enum lists srcCopy, ditherCopy, blend, transparent, graphicsModeStraightAlpha and graphicsModeStraightAlphaBlend. It has nothing for 257 or 258, but the compositing code already accepts them. compose sends both to premultipliedPixel and picks white with the test mode == 257. drawsAsPlainCopy and isSupportedGraphicsMode also compare against the literals. The overview comment says nothing about these two modes, so a reader has no way to know they are supported or what they mean. I'll add graphicsModePreWhiteAlpha = 257 and graphicsModePreBlackAlpha = 258 to the existing enum, placed in numeric order before 260. Then I'll extend the doc sentence to say they take colours already multiplied by alpha, over white or black.

Giving names to the existing values is better than leaving the literals with trailing comments, because the same numbers are repeated across three functions. The other file then switches from the literals to these names. Behaviour doesn't change, since the values are the same. A test should check that both modes are still reported as supported, and that an opaque image in either mode still counts as a plain copy. It should also check that 257 still composites over white and 258 over black.